The editor's window thread still reaches into the timeline engine itself. The fold height is read from the engine's options, and the paint reads the engine through the engine's own synchronisation. A window thread that is slow, or suspended mid-paint, can then hold up the mixing thread's ticks. I want the editor to see the engine only through what the host hands it: a fold level, and one consistent view of the state for each paint. Ticks must not wait on the window thread. The paint's output should also be something the native tests can check without a window.

Right now this file creates the dialog, routes its messages and drives the frame timer, but the paint itself lives elsewhere and pulls in EditorGdi.h. ApplyFoldHeight computes its target from host_.Engine().Options().minimised. The repaint comment says the paint reads the engine through its own synchronisation. The input side says a click changes the engine between two ticks, under the engine's gate. So the window thread holds engine state directly in several places. The threads validator suspends that thread at random while it saves, restores, paints and clicks. In that setup, any shared wait means a tick can stretch to a whole suspension.

The cause is that the editor depends on the engine's type and its locking. The code already points to a snapshot-shaped seam: BuildPaintModel takes an EngineSnapshot and a GraphView and allocates nothing, and only the TimelineEngine overload and SnapshotOf tie it to a live engine. I'll drop that overload and SnapshotOf and have the host provide the pieces. host_.FoldLevel() replaces the options read, and host_.PaintSnapshot() gives one snapshot per paint. Paint then belongs here, next to the timer and WM_PAINT routing. It builds the model from the snapshot and hands it to an EditorCanvas. The pixel work (PixelView, CopyBlock, FillNullPenRectangle and the stock brush colours) moves into the platform-free header so native tests can reach it. I'm not keeping the engine reference and adding finer locks, because that still leaves the window thread inside the engine's synchronisation.

Paint has some edge cases. The selection is only asked for when snapshot.options.selection is non-zero. The host fills it in beats, so I multiply both ends by TicksPerBeat, and a host that ignores the call leaves the view's zeroed pair. ValidateRect runs before drawing, and only for a non-timer paint, so a change requested mid-draw still gets its frame. The canvas is allocated lazily with nothrow new. If that fails, the paint is skipped rather than throwing through the dialog procedure. WM_DESTROY resets canvas_ along with window_.

While I'm here, the message routing gets tidier. The client point is decoded from lParam once at the top of Message, replacing MessagePosition. The right and middle buttons only record positions: a press sets buttonDownPos_ and mousePos_, and a release moves mousePos_ only when IsClick holds. That is small enough to inline, which drops OtherPress and OtherRelease. The injectingMove reset that the destructor, WM_DESTROY and the cancel path each repeated moves into EndDrag. CancelDrag returns early when no drag runs, so I still need to confirm that injectingMove_ is only ever set during a drag. LeftPress loses its dragKind bookkeeping, since the graph zoom is the only drag.

Other things have to move with this. The members take a trailing underscore (thread_, repaintPending_, canvas_, buttonDownPos_, mousePos_ and the drag fields other than dragActive), and the header needs matching declarations. The host interface needs FoldLevel, PaintSnapshot and AskSelection. The Toggles include goes away from the paint model and the input file, and the LED comment now refers to the toggle table's order. Anything else that called SnapshotOf or the engine overload of BuildPaintModel needs a look.

For tests, the native suite should pin the pixel helpers: Union, Intersects, CopyBlock clipping against both surfaces, and FillNullPenRectangle filling one pixel less in each direction, with corners accepted in either order. The validator gets a third group. Its tolerance is derived from the saved-time tolerance, once for the restored map and once for the save. It should flag any tick that lasts as long as LongSuspensionMs while the window thread is suspended, since such a tick would have waited on that thread.